Self-test runs end on a fixed timer. The snapshot and the quit fire at set times, whether or not the self-tests have finished. Those tests defer their own work: the properties-window walk, the taskbar context-menu capture, and chained timed steps. That work can still be pending when the run quits, or it can fire before the UI it inspects exists. A run should end only once all of its self-test work is done, with the timed end kept as a guard. Steps that wait on the UI, such as the context menu opening, should wait until it is actually ready.

Today `self_tests::run` takes a name, a window manager and a snapshot name, and dispatches to the checks. The checks arm their follow-ups through `group_test::arm_timer`. `bugs_check`, for example, posts a right-click and captures the menu 400 ms later. `properties_check` hands `PropertiesWindow::defer_action` a walk that runs from posted work. Nothing records that these callbacks belong to the run, so the caller cannot tell when the run is finished. It only has the fixed snapshot and quit timers.

I want every piece of deferred work to carry the work it belongs to. The timer helper will already wrap callbacks with the current work and restore it while they run, so any timer armed from inside a test chains naturally. What this file still needs is two things. First, `run` takes a `WorkToken` and opens a `WorkScope` for the whole call, falling back to `current_work()` when none is given. That way a test armed as part of an ending run, or started from other work, is attributed correctly. Second, `defer_action` does not go through the timer helper, so I pass it `current_work()` explicitly. That needs a matching parameter on its side, which still needs a look.

For the context menu, a fixed 400 ms is a guess. I switch to `arm_timer_when`, which polls until `popup::open_popups()` is non-empty, up to a limit, and then captures anyway so the run cannot hang. A test should pin down three things. The run does not quit while a captured menu or properties walk is pending. The capture happens after the menu is open. A run with no work token still attributes its timers to the enclosing work.